The AAC encoder calls libavcodec directly, so every build of the program is tied to that library. It is loaded on every run, and a machine without it cannot start the program at all, even when nobody streams AAC. I want libavcodec loaded only when an AAC encoder is actually opened for the first time. If the library cannot be found, opening AAC should fail with a readable error in the usual open-error message, and the rest of the program (MP3, Opus, Vorbis) should keep working. AAC output and codec log routing must behave exactly as they do now.

Right now the encoder includes the libavcodec and libavutil headers and calls their functions by name: avcodec_find_encoder_by_name, avcodec_alloc_context3, av_frame_alloc, av_packet_alloc, avcodec_open2, avcodec_send_frame, avcodec_receive_packet, the channel-layout helpers, av_strerror, and the free functions inside the three deleters. The log router calls av_log_set_callback and av_log_format_line2 the same way. Each of these is a link-time symbol, and that is why the binary depends on the library no matter which formats are used.

My plan is to send every call through a runtime-loaded AvCodecLibrary that exposes the same operations as member functions. AacEncoder::open asks AvCodecLibrary::instance for it and passes m_openError, so a failed load leaves its explanation there, and open returns false before it touches any codec state. I keep the types and macros the encoder already uses, such as AV_SAMPLE_FMT_FLTP, FF_PROFILE_AAC_LOW, AVERROR and AV_ERROR_MAX_STRING_SIZE. The new header probably still supplies those declarations, since they cost nothing at link time. I also considered keeping the direct calls and marking the library as a weak or lazy dependency. That would push the problem into the build system and give no clean error path. An explicit object makes the failure a normal open error.

The deleters are the awkward part. They are stateless now, but they need the library to free anything, so each one gets a const AvCodecLibrary* field. The members m_codec, m_frame and m_packet are default-constructed, and their deleters are value-initialised with a null library. That is fine because unique_ptr only calls the deleter on a non-null pointer, and a non-null pointer only comes from open, where I build each deleter with the library it was allocated from. I store the library in m_av once it is found. encode, sendFrame and drainOutput can then call it without checking, because they only run once m_codec exists, and that means the library loaded. If the load fails, m_av stays null and nothing else is set.

Codec logging has to change with the encoder. routeCodecLogs takes the library so its call_once can install the callback through it. The callback itself is a plain C function pointer with no context, so it fetches the instance again and ignores the error message. By then the library must already have opened, since the callback is installed only after that. The call_once lambda captures the library by reference, and that reference is only used inside the single call. avErrorText also takes the library, since av_strerror goes away with the rest.

Other places still need checking. Any other caller of routeCodecLogs has to pass a library. The build files should stop linking libavcodec and libavutil directly, or the whole point is lost. If another encoder, such as the RTMP path, uses libavcodec directly, it needs the same treatment, or the library will still be loaded at startup through it.

Tests should pin down four things. Opening AAC with the library present still yields ADTS frames identical in layout to before. Opening it when the library cannot be loaded returns false with a non-empty open error and leaves the encoder safe to destroy. Destroying an encoder that was never opened, or whose open failed, does not touch a null library. Codec log lines still reach the debug log once the library is open.